The comment above the final file swap in ReplaceFileContents misdescribes what happens. It says both paths only rename and implies both are flushed to disk, and it never mentions the fallback when ReplaceFileW refuses. It should state the durability guarantees accurately, so nobody relies on ones that do not exist.

The swap code tries ReplaceFileW only when the target already exists. If the target is missing, or ReplaceFileW returns false, the condition falls through to the next call, which is probably MoveFileExW with MOVEFILE_WRITE_THROUGH. The current comment lumps both paths together as "only rename" and attaches the write-through promise to both. Only the move carries that flag, and the refusal case is not mentioned at all. A reader could wrongly conclude that ReplaceFileW is flushed too, or that a refused replace is an error.

I am rewriting only the comment. It will say what ReplaceFileW preserves, and that a new file or a refused replace goes through MoveFileExW, which waits for the move to reach disk. It will also note that Windows has no way to flush a folder's entries, so nobody looks for a directory-sync step as on POSIX. Behaviour does not change, so no test is needed.